A play record holds only the volts without load, so anyone reading it later must know which load the program set to work out what actually arrived at the device. The record should stand on its own. It should state the board's output impedance and the load the program told it to drive, and at that load give the full-scale volts and the volts per code. If the program never named a load, the record should say the load is unknown. An open load should be written as infinite. A load of zero, a negative load, NaN or a missing value should be refused, and the previously set load should stay in effect.

Right now an OutputRecord carries voltsWithoutLoad, voltsPerCode and duration, and Volts(i) gives the open-circuit voltage of sample i. The driver can be told a load through ctl::LoadImpedance, but that setting never reaches the sidecar. So someone reading a record alone cannot tell what the device saw. With 50 ohms in series, a 50 ohm load halves the swing, and the record says nothing about it.

I plan to keep the volts-without-load fields exactly as they are and add load lines after the content lines. Both the play record and the flash record will get them. The lines are the output impedance, then the load impedance, then, only when a load is known, the volts at the load and the volts per code at the load. The share is load / (load + outputImpedance). For no load or an infinite load I return a share of 1 rather than computing inf/inf. An unknown load is written as a word rather than left out, and the open load is written as a word too. Storing the derived values, rather than making readers compute the divider, keeps the record readable without the program. On the reading side, ReadRecord maps the open-load word to infinity and leaves the field empty for the unknown word. It reads the at-load numbers only when a load is known. OutputRecord gets optional fields, and VoltsAtLoad(i) calls .value(), so using it without a known load throws.

Edge cases matter. The record must distinguish "never told" from "told infinity". A very large finite load such as 1e9 must round-trip and give a share just under 1. Bad input must be refused with -1 and must leave the earlier setting in place: 0, negative values, NaN and a null pointer. The driver-side validation probably needs a look, so that NaN fails the check instead of slipping through a plain comparison.

The test should play a short sine before any load is set. It should check that the load is unknown, that the field reads "unknown", that no volts per code at load is stored, and that the output impedance is 50. It then loops over 50, 75, 1e9 and infinity, checking the stored load, the full-scale volts at the load as 10 times the share, the per-code value and one sample. It also checks that the field text for the open load is "inf". Finally it tries each bad value and confirms that infinity is still the recorded load.